The shader checks for integer matrices cover arithmetic, multiplication and conversions, but nothing exercises integer matrix elements once they feed control flow. That means switch selectors, loop conditions, element increments, and comparison results indexed into `bool2x2` used in branches and ternaries. A regression in how a backend lowers these would slip through, so the check table should cover that usage.

The kChecks table already has int matrix entries for multiplication (using `mul` with int2x2, int2x3 and mixed float operands) and for conversions. Every one of those reads matrix elements only inside value expressions. None of them uses an element as a `switch` selector, as a `while` condition that is mutated in the loop body with `++`, or as a branch condition taken from a `bool2x2` produced by a matrix comparison. Backends that scalarize or rewrite matrix types probably handle those contexts through different paths, so I want one check that pins them all down.

I'll add a single entry next to the other int matrix checks. It builds `int2x2 m` with `RI(...)` so values are not constant-folded. It switches on `m[1][1]` expecting case 4, and switches on `m[0].y` inside a three-iteration `for` loop to count hits. It increments `m[0][0]` in a `while` until it reaches 3. It forms `b = m > 2` and branches on `b[1][0]`. The result checks `m._11` after mutation and `b._12` inside a ternary, which also exercises swizzle-style element names. Expected values follow from the constructor order: `m[0]` is (1,2) and `m[1]` is (3,4). So `_12` is 2, which is not greater than 2, and `b[1][0]` is true. No other file should need changes, assuming the harness runs every table entry.